The dialog layer has no way to show a print dialog or a printer/page set-up dialog. The print form needs both so the operator can pick a printer, including printing to a file, and can adjust the page. Under the scripted backend, each call must be recorded with the printer's name or output file, so tests can drive and check the print form without a real GUI.

The dialog layer already wraps the message boxes, the yes/no questions and the input queries. Each one checks isScripted first and falls back when haveGui is false. The scripted path pulls a queued Reply through nextReply and writes a Record. Printing should follow the same pattern. I'll add a print dialog and a page set-up dialog, and both work on the caller's QPrinter so the operator's choices stay on it. The real print dialog should offer only print-to-file, so I set exactly that option. With no GUI, both calls return false.

In scripted mode, both dialogs share one helper. It confirms only when a reply is queued, is not an input reply, and answers Yes. It records the kind as "print" or "printsetup", the answer as "ok" or "cancel", and the text as the output file name, or the printer name when that is empty. That text tells the operator where the job goes. The header needs a forward declaration of QPrinter, the two functions, and an updated comment listing the record kinds. Tests should check these cases: an empty queue cancels; No or an input reply cancels; Yes confirms; and the recorded text follows the output file name.